Near the opponent goal the player with the ball acts as if it were in midfield. It passes ahead to a teammate when it could run at the goal itself. When a defender blocks its path and no shot clears the defenders with time to spare, it keeps the ball around instead of shooting. Close to the goal a run at it should come before a pass. Very close in, a shot the goalie might reach should beat keeping the ball. Farther out, nothing should change. Otherwise attacks stall in front of the goal and chances go unused.

Today kickDecision in ThinkCycle tries, in order, a pass from shotPassSelector.choosePass, with an attempt at a forward dribble only when that pass goes backwards. It then stops if an own set play is pending, and next tries a dribble in all directions. A shot only comes through chooseShotTarget, which needs a goal point the ball reaches strictly before the fastest opponent: bestMargin starts at 0 and a candidate needs opponentCycles > ballCycles. So a player 20 m from goal with a free teammate ahead passes, and a player with a defender right in front and a goalie who could reach every corner never shoots. Where the field is irrelevant to the score, that logic is fine. Near the goal it throws chances away.

I add two distance thresholds from kOpponentGoal: kNearGoalDistance at 25 and kLastResortShotDistance at 20. Inside the first, before any pass, I try dribbler.dribble with kDribbleForwardOnly and return when it succeeds. Goalies and pending own set plays are excluded, the same conditions under which mayDribble is already false. Inside the second, after the pass and set-play checks but before the all-directions dribble, I ask for a shot even when opponents get there first. I send it through finishKick the way other kicks go. I return when finishKick yields nothing, and append the kick when it has a real command.

For the shot I would rather not write a second selector. chooseShotTarget already scores every candidate by margin, so I give it a minMargin parameter that seeds bestMargin. I also drop the separate opponentCycles > ballCycles test, so that minMargin alone is the bar. The no-argument overload forwards 0. Under that bar a candidate is taken only when its margin exceeds 0, which means opponentCycles > ballCycles, so existing callers behave as before. Calling it with -kUnreachableCycles takes the best goal point whatever the margin. An opponent that can never reach a point counts as kUnreachableCycles cycles, so it still ranks top.

Edge cases: the forward dribble near the goal may fail, and then the old order continues unchanged. The last-resort shot sits after the ownSetPlayPending_ return, so set plays are untouched. finishKick may decline, and I fall through to the dribble only when it returns a no-command kick. I also need to check whether a goalie could even reach this branch, since the all-directions dribble already guards on !goalie. nearGoal carries that guard, which is enough.

The header now declares the overloaded chooseShotTarget, and the comment should say that a negative minMargin lets the opponent arrive first by up to that many cycles. The think-cycle tests need algorithm and cmath for any_of and trig, if they aren't already included.

Tests pin down several things. The selector test sets margins so that the best shot is negative: chooseShotTarget() and chooseShotTarget(best) both fail, and chooseShotTarget(best - 1) picks the best target. The think-cycle tests face a player at the goal with the offside line at 45. At x = 30 with a teammate ahead, the first command matches the forward dribble. At x = 10 it is the kick toward the pass target. With a blocker in front, no clean shot, no pass and no forward dribble, a player at x = 36 (16.5 m out) sends a strong kick inside the posts. At x = 30 (22.5 m out) it does not shoot.